The question asked before the keyboard is put into update mode only names the update program, not which keyboard (vendor and product id) will be affected. The dialog's Update action asks nothing before sending the command. Both paths should ask one shared, clearer question first, so nothing is sent by accident.

Right now the command-line path builds its own yes/no text inline: "Put the keyboard into its update mode and start" plus the program path. It asks through the terminal prompter and throws a declined error on no. UpdateHandOff::Update, which the dialog uses, checks the file, sends the boot command, then launches the program. It has no confirmation step at all. So the wording lives in one caller only, and it never says which keyboard will be switched. I'll put the text in one free function, UpdateConfirmationText(program), declared next to UpdateHandOff. It should name the keyboard's vendor and product id and the program, and the command path can then just call it.

For the dialog, Update takes an optional std::function<bool()> confirm that defaults to empty. Callers that pass nothing keep today's behaviour. I'm using a callback instead of calling the Prompter parameter directly because the question then stays with the caller. The callback runs only after the file is found, and before anything is sent. If it returns false, nothing is sent and the path is kept. I'll need to check what DialogAction that case returns. Tests should cover four things: declining sends no command and keeps the path, accepting behaves as before, a missing file never asks, and the text contains the ids and the program path.